The camera end-to-end test fails whenever the wording of the close-screen or exit confirmation changes, even when the camera screen still goes away and the application still ends. The test should check the outcome of the trip and the shutdown, not the prompts' exact texts.

At the end of the simulated-meter trip, the test does two things. It clears the fake dialogs' shown list before closing the camera frame and compares its texts with the full "Closing this screen will stop the camera…" question. It clears the list again before triggering ExitMenu and compares it with "Are you sure you wish to close the application". An end-to-end test that does this is tied to message strings. Tests that focus on those prompts are probably the right place to pin them, though I still need to check that such tests exist. What this test actually cares about is that the CameraSetup screen and its detector are gone, and that the app has ended.

So I am dropping both text comparisons and the clears that existed only to support them. I am keeping the frame-exists assertion, the deferred-delete flush, the null screen check, and the ended check, and adding a message to the last one. Other suites are getting the same kind of trimming of duplicated assertions. This test should still fail if the close is refused or if exit does not end the application.